The disk-work benchmarks (load, upgrade, marking and task-view refresh) report only wall-clock milliseconds for the measured step and for its floor, along with their ratio. The machine they run on is shared, so the wall-clock numbers swing with other load. That makes them hard to compare between runs, even for steps that are pure CPU work and never wait on the disk. I want each benchmark to also report the CPU time the running thread spent, for both the figure and the floor, plus their ratio, alongside the existing wall-clock counters, which must stay as they are.

Right now `Ms` wraps a callable with `std::chrono::steady_clock` and returns one double, the elapsed wall-clock milliseconds. Each benchmark loop pushes those doubles into two vectors, `figure` and `floor`, one pair per iteration. `Report` takes the median of each vector and sets three counters: `figure_ms`, `floor_ms` and `ratio`. The ratio is zero when the floor median is not positive. That single wall-clock number mixes our own work with time spent waiting: descheduling by other tenants on the machine, and disk waits. On a shared box the medians wander, so a small regression in a CPU-bound step is lost in the noise.

The fix I want is a second clock read at the same points. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the CPU time of the calling thread only. That fits here because `Ms` runs `f` on the benchmark thread, and I don't want time from other threads or processes counted in. I'll add a small `CpuMs` helper that turns the timespec into milliseconds. `Ms` will then return a pair of wall and cpu values instead of a bare double. For that I'll use a tiny `Timing` struct rather than a `std::pair`, so call sites read as `.wall` and `.cpu`. `<ctime>` needs to be included. I read the CPU clock before starting the steady clock, and read it again after taking the wall end point, so both intervals bracket the same call.

I could measure process CPU time, or just run more iterations, but neither fits. Process CPU time would also count other threads, and the task-view refresh and marking paths probably involve other threads (the engine and its loops). Counting those would defeat the point. More iterations only shrink the noise; they don't remove the cause. Keeping wall time matters too, since for work that does wait on the disk it is still the figure that counts. Thread CPU time can't see fsync or I/O waits, and that seems relevant because the refresh path is changing to sync its temporary file before moving it into place.

`Report` will take vectors of `Timing` and compute medians per field. A small lambda with a pointer-to-member lets one helper serve both fields without duplicating the loop, and the existing `Median` stays as is. The three wall counters keep their names and meaning, so anything that reads them is unaffected. I'll add `cpu_figure_ms`, `cpu_floor_ms` and `cpu_ratio`, with the same guard against a zero floor. In `BM_Load`, `BM_Upgrade`, `BM_Marking` and `BM_TaskView` the vectors change from `std::vector<double>` to `std::vector<Timing>`. The push_back calls of `Ms(...)` then compile unchanged. Any other spot that builds these vectors by hand or feeds raw doubles into `Report` still needs a look.

Some edge cases. If a step hands its work to another thread and just waits, its CPU figure will be near zero and `cpu_ratio` can look odd. That is one reason the wall counters remain the primary ones for those benchmarks. If a floor takes essentially no CPU time, its median can come out as zero, and the guard then reports a zero ratio rather than dividing by it. `Median` picks the upper middle element for even counts, and both fields keep that same behaviour.

This is benchmark code, so there is no unit test to write. The check is that each benchmark still runs and prints all six counters. The wall figures should stay in line with what they were before, and the CPU figures should be no larger than wall for steps that run on one thread.